All per-load arrays are declared centrally today. There is one shared enum of ids, one table, and one start-contents switch inside allocation. Because of that, the expressions code has to reach into that central list by name every time it wants its own buffers: the original start codes, the time-series store and the time-series markers. Every subsystem's arrays are tangled into one file that everyone edits. The expressions code should instead own the declarations of its own per-load arrays and refer to them through those declarations. Behaviour, sizes and failure messages must stay unchanged.

In this file, the small helper arena_doubles takes a PerLoad enum value. It returns an empty span when the arena has no such array, and otherwise the array's doubles. Several functions use it with PerLoad ids. store_expression_codes and stored_expression_codes use PerLoad::expression_build_original_start_codes. store_time_series and stored_time_series use PerLoad::time_series_store. time_series_marker_row calls arena.exists and arena.get<std::int32_t> directly with PerLoad::time_series_markers. All of these ids come from the central enum in the core per-load header, and that enum is going away. Under the new design each subsystem declares its ArraySpec rows in its own folder's per_load_arrays.h. The row itself serves as the id, and it carries an order field that fixes its slot in the arena.

So the change here is mostly mechanical, but it needs care. I include expressions/per_load_arrays.h and change arena_doubles to take a const ArraySpec&. Then each use refers to expressions_arrays::expression_build_original_start_codes, expressions_arrays::time_series_store and expressions_arrays::time_series_markers. I pass the spec by reference rather than copying it. The arena probably keys on the spec's identity or its order, and a reference keeps that cheap and unambiguous. I keep the names of the existing arrays so that lookups by name, which the tests use through the table's find, still resolve. I could have kept a thin enum-to-spec mapping as a shim. That would just rebuild the central list this work is meant to break up, so I don't.

The edge cases stay as they are. If the array does not exist, arena_doubles still returns an empty span, and callers already check for that: store_expression_codes returns false, and stored_time_series returns {}. The marker row still checks k against kTimeSeriesMarkerRows. It still uses a width of at least 7 columns, and it still checks the begin + width bound against the span size. The kTooManyMarkers message in this file still names time_series_markers. That has to agree with the message_name declared on the new row, which is worth a look.

Other places have to move with this. The expressions per_load_arrays.h must declare these three rows with the same type, size formula, condition and placement as before. The allocation step must include that header and gather the rows into its table. Any other expressions file that still uses PerLoad needs the same switch. A test should do three things. It should look each of the three arrays up by name through the assembled table and confirm the element counts match the old sizes. It should round-trip codes through store_expression_codes and stored_expression_codes. It should also confirm that store_expression_codes still returns false when the array has not been allocated.